The test sources are formatted inconsistently. Closing braces of anonymous namespaces carry no comment. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short one-statement helpers are spread over several lines. Some long lines are broken by hand in different ways, and include order varies between files. This makes reviews noisy, because every touched line can also pick up layout churn. I want the PresetJson tests and the other test files to follow one consistent, tool-enforceable layout. No test's meaning or behaviour should change.

Right now this Preset JSON test file is laid out by hand. The anonymous namespace that holds helpers like readTimeout ends with a bare closing brace. The expected key list in the written-object check is wrapped with its continuation aligned under the opening brace. The repeat_settings key comparison continues under the open parenthesis of QCOMPARE. The "unbraced upper case" newRow in the id data table is split across two lines even though it would fit on one wide line. The sibling test files share the same habits: aligned continuations, multi-line bodies for one-statement slots like initTestCase and init, and hand-chosen includes order. None of this is wrong, but nothing enforces it, so each edit drifts further.

The cause is simply that there is no single formatting convention applied to these tests. The fix I want is mechanical. I will run the whole set of test sources through one formatter configuration and accept its output wholesale. I will not hand-tune individual spots. Hand-tuning is what produced the mix, and any file I adjust by eye would drift again. Applying the tool also means I don't touch anything semantic. I should not reword assertions, reorder test rows or rename helpers, because that would turn a layout change into a behaviour change that is harder to review.

The resulting style follows from the formatter's output. Namespaces close with a "// namespace" comment. Continuations use a fixed indent instead of alignment to the open bracket. Long initializer lists and comparisons are packed onto a wide line when they fit. Trivial member functions collapse to one line. A file's own header sorts ahead of helper headers such as fakeactions.h. There are a few quirks I will leave alone. For example, the formatter still breaks some newRow chains in the executor tests between two adjacent string literals, even though they look short enough. That is probably its rule about consecutive literals in stream chains. Fighting it with local exceptions would defeat the point.

The edge cases are about meaning hiding in layout. Raw string literals, like the R"(...)" JSON fed to parse, must stay byte-identical. Reflowing only the surrounding call, as happens for the repeat.selected comparison, is fine. Parenthesised QStringList and std::set arguments inside QCOMPARE must keep their parentheses so the macro still sees two arguments. Include reordering is the one change that could matter to compilation. I need to check that scheduledworker.h and the other headers that now come first are self-contained and compile without the helper header ahead of them.

To verify, I will rebuild every test target and run the suites. The data tables should produce the same rows, and the same assertions should pass as before. I will then run the formatter a second time and confirm it leaves the files unchanged. That pins down that the layout is reproducible and can be checked automatically from now on.